Caps Lock and Num Lock states seen by Win32 code go stale when the lock changes without a key press the input layer can count. Examples are a lock toggled through XKB by another client, or one changed while our windows had no focus. Today GetKeyState(VK_CAPITAL) only catches up on the next keyboard event. A click or mouse move in the meantime still reports the old toggle. Any pointer event from the X server should bring the lock states up to date, so code that checks them on a click sees what the display really has.

Right now the X11 backend reads lock state from the event's modifier mask only in the key path. For a key press it sets e.caps_lock from LockMask in k.state, and e.num_lock from num_lock_mask_ when that mask is known. QueuePointer fills only kind, point, button and wheel delta, so motion, crossing and button events carry no lock information. On the other side, QueueInput folds caps_lock and num_lock into async_keys only inside the kKeyDown/kKeyUp case. Even if a pointer event carried them, they would be ignored. The toggle bit therefore stays at whatever was last counted or reported by a key.

X already reports the modifier state on every pointer event: xmotion.state, xcrossing.state and XButtonEvent.state. The cheapest complete fix is to pass that state into QueuePointer and read the locks from it, the same way the key path does. I'll take state as a required parameter placed before button and wheel. That forces every caller to decide, and the motion, EnterNotify, LeaveNotify, button and wheel call sites all get their event's state. I'll pull the mask-to-optional logic into a small SetLocks helper so the key path and the pointer path can't drift apart. Num lock stays unset when num_lock_mask_ is zero, because then we can't tell.

The key path keeps its rule of setting locks only on press. As the existing comment says, on a release of a lock key the state can still show the lock it just undid, so trusting releases would flip the toggle back. Pointer events don't have that problem, so reading them every time is fine. On the shared side, the async_keys update in QueueInput moves out of the key case and before the switch, so it applies to every event kind that carries the optionals. It keeps the pressed bit (0x80) and replaces only the toggle bit. The key-only cases still compute repeat and SetKeyWithGeneric afterwards as before.

Edge cases: a LeaveNotify during a grab doesn't queue anything, so nothing changes there. Non-NotifyNormal crossings also skip queuing. Button events other than 1–5 still fall through untouched. Other backends that build InputEvents without the optionals stay unaffected, since the update is guarded by the optional being set.

The test should turn Caps Lock on with XkbLockModifiers and no key event, then click. It should assert that GetKeyState(VK_CAPITAL) & 1 is set inside the WM_LBUTTONDOWN handler. Then it should turn the lock off the same way, click again, and expect the bit clear. That pins the state to the display, updated by a pointer event.